Moderators cannot remove or punish troublesome players. Today /kick, /ban, /ipban, /unban and /rank only answer that the command is not available yet. They should work from a game session and from the console: kick, ban or IP-ban a named user with a reason, lift a ban, and change a user's rank.

This header declares one handler per command. Every command whose handler is not built yet goes through command_not_available, which runs the permission test and then tells the player the command is missing. That is why "/kick somebody" prints "The /kick command is not available yet." The moderation logic now lives in the user layer: user_kick, user_ban, user_ipban, user_unban and user_rank_change. Each takes an actor and a uid, and each tells the actor about missing players itself. So the command side only has to parse arguments and look the name up to a uid. I'll put five handlers in their own command_moderation.cpp and declare them here next to the others, rather than filling command_not_available with special cases.

/kick, /ban and /ipban take a name and a reason. /unban takes a name. /rank takes a name and an optional rank. The command table entries probably need to point at the new handlers; I still need to check that. The dispatch test that used kick as its not-available sample must switch to a command that still isn't built, such as npc_spawn_type. New tests should cover: a missing name, an absent user being banned through its stored record, and an equal-rank target being left alone without a word.